At process exit the SDK can crash or hang. The main thread runs static destructors while SDK queues, such as the channel's, the logger's and the global queue the retry timers use, may still run a block. Such a block can reach a process-wide mutex, a shared-instance slot, the data residency region or the configured HTTP client after that object has already been destroyed. Every process-wide object of the SDK should stay valid until the process ends, so late work on any queue always finds live state. Normal behaviour must not change.

Today the facade keeps its shared-instance mutex and slot as function-local statics. Those are built on first use but destroyed during static teardown. Next to them sit namespace-scope globals: regionMutex with the optional region it guards, and dependencyMutex with dependencyClient, the injected HTTP client. All of these have static storage duration. Once main returns, their destructors run in some order, and a queue block still in flight can then call dataResidencyRegion(), ZIVODependencyConfiguration::httpClient() or sharedInstance(). A block on the channel's or logger's queue might be the one doing it. It would lock a mutex that no longer exists or read a shared_ptr that has been reset, which is undefined behaviour.

Joining or draining every queue before exit would be the cleaner lifetime model. But the SDK does not own the process's exit path, and the retry timers run on a global queue that no one here stops. So I make each of these objects never destroyed. Each becomes a function-local static pointer to a heap object that is created once and intentionally never deleted. Initialization stays lazy and thread-safe, and no destructor runs at exit. The leak is bounded and the OS reclaims it anyway. I also considered wrapping the existing globals in a no-destroy helper. The pointer form is simpler and can be read at a glance, and a comment above singletonMutex records why the leak is deliberate.

For the region and the dependency client, the mutex and the value it guards are bundled into one small struct behind an accessor. That keeps HX_GUARDED_BY meaningful, because the guard names a sibling member and the value can't be reached without going through the same object as its lock. Every caller then fetches the struct by reference, locks its mutex and touches the value: httpClient, setHttpClient, resetSharedInstance, setDataResidencyRegion and dataResidencyRegion. Lock scope and semantics do not change.

The same hazard exists across the SDK. I'm applying the same treatment to the crashes shared instance and its mutex, and to the crash-handler setup delegate. I'm also applying it to the mutex and slot pairs of the app delegate forwarder, user id context, session context and user defaults. In the crashes file, gDelayedMutex and gDelayedProcessingRan are still plain globals and still need a look. The same goes for other process-wide statics not covered here.

A test should pin down that resetSharedInstance still clears the region and that setHttpClient and httpClient round-trip. A stronger check would start a queue block that calls dataResidencyRegion or httpClient in a loop and then return from main. The process should exit cleanly, ideally under a sanitizer, without touching a destroyed object.